Making a temporary file next to a file whose last name component is already close to the kernel's name-length limit fails, because the temporary name is longer than the kernel accepts. Any file with such a long name therefore cannot be rewritten. Every name the kernel accepts should get a temporary name it accepts too, cut short only where needed and never in the middle of a UTF-8 character.

Today makeTempFile builds the template by appending ".XXXXXX" to the base path. When the last component is already near NAME_MAX, that template's final component is too long, so the file cannot be created and the caller fails on a perfectly valid target. I plan to shorten only the last component, and only when the component plus the seven suffix characters would pass NAME_MAX. The directory part has its own limit, which the base already met, so it stays as is. Cutting at a fixed byte offset could split a multibyte character and leave a name that is not valid UTF-8. So I step the cut point back while the byte there is a continuation byte (top bits 10). I keep the original prefix rather than switching to some short fixed name, because the prefix shows which file the temporary one belongs to. Bases with no slash need care, and so do names that already fit, which must come back unchanged.

The test creates each long name first, to prove the kernel accepts it. It then checks that the temporary name is the kept prefix, a dot and six more characters. On the usual limit, the cases cover a name that fits exactly, a name one byte over, a name at the full length, and a name where a two-byte "é" straddles the cut and has to be dropped whole. If creation fails, the test reports strerror(errno).